The settings file has two faults. A hand-edited settings file with blanks or tabs around its lines is rejected as damaged. A save on a full disk can leave the settings file cut short while the save is reported as done. Hand-edited files should load, and a failed save should leave the old file untouched and be reported as a failure.

ParseRegFile drops a trailing '\r' from each line and skips lines that are blank once trimmed. It then parses the line as is, so leading or trailing spaces and tabs break it. Each item of a line is delimited, which makes surrounding blanks meaningless. I can trim the whole line once in place of the '\r' handling. Blanks inside a quoted value, such as "a b ", must survive, and a test should check that along with a dword value and a key header that have tabs around them. The header comparison already trims, so it keeps working.

In TRegHive::Change, QSaveFile::write only buffers the data. commit can still rename the file into place when the final flush fails, so a short file can replace the settings. I will call flush before commit and treat a failed flush as a write failure. That way the temporary file is discarded and the old file stays.

The same fix is needed wherever QSaveFile is used, TXML::XMLToFile for example. A test can fork a child with RLIMIT_FSIZE set below the file's size and SIGXFSZ ignored. It should run DeleteValue, DeleteKey and RenameKey in the child, expect each to report failure, and check that the file is byte-identical afterwards. The same operations should then succeed when the disk has room.